The uninstaller links the stopwatch file but never times anything, yet the 64-bit division that converts performance-counter ticks to microseconds drags the compiler's division helpers into its binary. The stopwatch should stop needing those helpers and stay exact to the microsecond.

StopwatchMicroseconds reads QueryPerformanceCounter and QueryPerformanceFrequency. It splits the tick count into whole seconds and a remainder with 64-bit / and %, then scales the remainder by 1000000 and divides again. Those 64-bit divisions become calls into the compiler's runtime division helpers. Because the uninstaller links this file, it carries those helpers even though it never calls the stopwatch. I could keep the integer form and write my own shift-and-subtract division, but that is more code to own than one floating-point expression. Instead I convert both QuadParts to double, divide, and multiply by 1e6. Then I cast through int64_t before uint64_t, which probably avoids the unsigned conversion helper too. A double's 53-bit mantissa keeps the microsecond count exact for centuries of uptime, so precision is not a practical concern.

I also need to find other 64-bit divisions in code the uninstaller links. LogCopyAccount divides gCopyAccount by 1000 and needs the same double treatment. After that, I should check the uninstaller's link map to confirm the helpers are gone. A test should pin down monotonic readings and agreement with the old integer formula at known tick and frequency values.